Folder sources and the read-ahead workers receive the whole node store while it is still being appended to. That invites them to read figures and other fields that are not stable off the owning thread. The listing threads should see only what stays fixed once a record exists, its parent and name. The store's public surface should also shed helpers that only tests use.

Today TFolderSource::List and TReadAhead take a const TNodeStore&, so a listing thread can call anything on it, including Bytes, Nodes or Info. Those figures change as the scan rolls up deltas, and reading them there races with the owner. I want a narrow read-only view, TNodeNames, that forwards only Parent, NameZ and Path, since a record's parent and name are fixed when it is made. Sources and TReadAhead then take that view. The constructor takes the view by value, wrapping the store's reference. I need to check that it outlives the workers.

Depth is only used by tests, and with this change by test sources that now hold a TNodeNames. So it becomes a test helper templated on any tree with Parent, usable on both the store and the view. TNodeInfo and Info appear to have no remaining readers, so they go. I'm keeping MemoryUsage and documenting that a test reads it to watch Clear free chunks. Existing deep-chain and path-limit tests should still pass once switched to the helper.